Many local variables and parameters are called plain `spec`, even though several different spec types are in use: `FilterSpec`, `FieldSpec`, `FontSpec`, `GridSpec` and `ColumnSpec`. In the client dataset's filter code, and in the form and field-declaration code, a reader can't tell from the name which kind of spec is meant. I want these renamed so each name says what it holds, and nothing about how filtering or field declaration behaves should change.

In `TClientDataSet`, three places use a local called `spec`, and each holds a `FilterSpec`. In `load`, a `FilterSpec` is re-parsed from `m_filterText` when that text is not blank, then stored in `m_filter`. In `parseFilter`, the output parameter is filled with `fieldIndex` and `value`. In `SetFilter`, a default `FilterSpec` is left empty for blank text, or when there are no fields and the dataset is inactive; otherwise it is parsed, and then it is assigned to `m_filter`. The other code uses `spec` for `FieldSpec`, `FontSpec`, `GridSpec` and `ColumnSpec` values, and `columnSpec` for columns in `addColumns`, so the generic name carries no meaning.

My plan is a pure rename. In the dataset, where the value really is a filter, I call it `filterSpec`. In the loops and builders that walk lists of field, column and font descriptions, I call it `entry`. Renaming the types themselves would spread much further than this problem needs.

Things to check:
- The parameter name of `parseFilter` in its declaration should probably be updated to match.
- No member or nearby local may already use the new names. `m_filter` and `m_filterText` keep their prefix, so that looks fine.
- Every use inside each function has to be changed, or the code will not compile.

Because behaviour must not change, the existing tests should pass unchanged. They should still confirm that:
- a blank filter leaves `m_filter` at its default;
- a filter naming a non-text field raises the `EDatabaseError` "não é um campo de texto";
- a filter set before any fields are declared is parsed on `load` against the fields that the packet brings.